The source-read test dialog loads the additional-info map and builds its lab source reader from whatever settings the reader classes find globally. Settings are now handed explicitly to readers, so this dialog must supply its configuration directly, keeping the test reading the same settings as a real run.

Today loadControls calls m_map.LoadMap() with no arguments, and QuerySource builds a LabSourceReader with its default constructor. Both therefore read the global configuration implicitly. Elsewhere the reading classes now take the settings store as an argument: RecoverySettings::Read, SettingValues::Number, VariableGatherer, VariableMatcher, ConfigureConnectionManager and RunContext. The import run passes m_run.settings(), and the configuration check passes *Config. This dialog has no RunContext, so the natural source is the same global Config the configuration check dereferences.

I considered keeping a no-argument overload that falls back to Config. That would leave two paths and hide which store a caller uses, so I pass *Config explicitly at both call sites. It is probably worth confirming that Config is always set before this dialog opens, since dereferencing a null pointer would crash. ImportRun used to guard with "Config &&" for that reason. A test should check that the dialog's reader and map pick up a value from the store they are given.